When a program that uses sample mode is started with its standard input and output closed, as some launchers do, the sample site it starts does not survive: either it fails to come up or it ends at once, so the program is left without the site. The site should start and keep running regardless of which standard descriptors the starting program had open. We also need a check that a request sent to the sample site over its local socket keeps the path and Host header from the URL and is never routed through a configured HTTP proxy.

The descriptors that SampleSite::Socket passes to the site are plain kernel allocations. OpenProgram returns whatever descriptor the kernel gave for the executable, and pipe2 hands out the lowest free numbers for the life and ready pipes. In a normal process those numbers are 3 and above. In a process started with standard input and output closed, the program descriptor or a pipe end can land on 0 or 1. The site's standard input and output are set up by duplicating life_read and ready_write onto those slots, and that assumes the source and target are different descriptors.

When they collide, things go wrong in two ways. If life_read is already 0, duplicating it onto itself does nothing. It keeps the O_CLOEXEC flag from pipe2, so it is closed at exec, and the site probably sees end of input right away and quits. That matches "the site ended at once". If the program descriptor sits on 0 or 1, duplicating a pipe onto that slot replaces the program that is about to be executed, so no site comes up.

I could handle only the same-descriptor case by clearing FD_CLOEXEC when the source already equals the target. That does nothing for the program descriptor, though, and it does not cover crossed cases where ready_write sits on 0 and life_read on 1. Filling 0 through 2 with /dev/null at startup would also work, but it changes the caller's process state behind its back. The simplest general fix is a small helper, AboveStandard. It leaves any descriptor above STDERR_FILENO alone. Otherwise it uses F_DUPFD_CLOEXEC to copy the descriptor to at least STDERR_FILENO + 1, closes the low copy, and returns the new one. Keeping close-on-exec on the copy means nothing extra leaks into the site; only the deliberate duplication onto 0 and 1 carries across exec.

I apply it where the descriptor crosses into the child: the result of OpenProgram, life_read, and ready_write. life_write and ready_read stay in this process, and their numbers do not matter. The helper can fail and return -1. For the program, a Descriptor holding -1 already trips the existing program.get() < 0 check. For the two pipe ends I need an explicit check that returns an empty socket path. Closing the low descriptor after the move also frees it, so a later pipe2 may take it again. That is fine, because each end that matters is moved after it is created.

The first test forks a child that closes standard input and output before constructing a SampleSite. The child exits 1 if Socket() is empty. It then waits a short while and exits 2 if the socket no longer answers, so the status tells the two failure modes apart. The second test runs its own listener on a unix socket under the runtime directory. It sets http_proxy to a loopback proxy with an empty no_proxy, then fetches a sample URL through an HttpClient whose SetLocalSocket points there. It expects no failure, the body passed through, a request line with the URL's path and HTTP/1.0, and a Host header carrying the URL's host and port. I still need to check whether HttpClient already behaves this way or needs its own adjustment for the local-socket path.